The persons dialog keeps its own case-insensitive, locale-aware collator and its own binary search for putting new entries into combo boxes in sorted order. Other list widgets in the application probably need exactly the same ordering. We want this sorted-insertion logic to live in one shared place, so every list and combo box orders entries the same way and the rule is maintained in only one spot.

Right now the dialog file defines a file-local ListCollator, a static QCollator built from the default QLocale with case-insensitive comparison. AddSortedComboItem runs its own binary search over combo->count() rows. It compares each itemText(mid) against the new text and moves lo past any row that compares less than or equal. The result is an upper bound: a new item lands after any existing entries that compare equal. I want to move both the collator and the search into a shared widgets helper, listcollation.h. It will expose a row-count-plus-accessor search, SortedInsertRow, taking a count, a lambda that returns the text of a given row, and the new text. The accessor form fits combo boxes and any other widget that can give text by row, where a QComboBox-specific overload would not.

The helper has to keep the "<= 0 means go right" rule exactly, so equal entries still insert after existing ones. An empty combo must still give row 0, which matters because the existing "none selected" handling relies on insertion into an empty combo. CSortedListItem::operator< probably still uses the collator, so that needs checking and switching to the shared one. Once nothing here uses QCollator, its include can go. Tests for the helper should cover an empty list, insertion before, between and after entries, case-insensitive ties, and equal strings landing after existing duplicates.